Knowledge about each camera model is scattered today. Product IDs are compared inline, for example T520 and T520 Early for the FPGA start-up writes and the sensor driver, one product for the stream endpoint, another that skips initialisation. Separate product lists feed the USB scan and the udev rules test. Adding or correcting a model means finding every one of these places. The aim is one authoritative description of each camera model that all of this behaviour follows.

A second aim is a cleaner camera base class. Drop the unused Reserved placeholder methods. Drop the three ignored parameters on ReadFrame and ReadFrameDirect.

Right now `CNodrixU3T2Base` decides per-model behaviour by comparing `productId_` against header constants. In `PrepareBuffers`, after writing width and height to the FPGA, it writes registers 72, 73, 76 and so on only when the product is `kProductT520` or `kProductT520Early`. `InitializeCamera` repeats that test. `CreateSensorDriver` switches on the same two IDs, and `UsesStreamEndpoint` checks `kProductStreamEndpoint`. The USB scan has its own `kKnownProducts`. I'll route all of these through a catalogue lookup, `catalogue::FindCameraModel`, and read flags such as `fpgaStartup` from the model entry. I prefer that to a bigger shared set of ID constants, because adding a model then means adding one entry.

An unknown product must fall back to the old default path. So every use checks the pointer for null before reading a flag, which leaves the extra FPGA writes skipped. The product constants disappear from the header, so every user of them has to move over, and so does the udev test, which now counts only the models the scan covers over USB. While the header is open, I'll remove the Reserved methods and shorten `ReadFrame` and `ReadFrameDirect` to buffer plus `bottomUp`. Callers of those, and any vtable-position assumptions, still need a look. Tests should pin down three things: the T520 IDs still get the FPGA start-up writes, an unlisted ID gets none, and the udev rules match exactly the scanned models.